The lab test for the command line's web commands only checks the range search. Nothing runs `snapshot` or `upgrade` against the simulated cameras, so a broken picture download or a batch upgrade that misreports a camera would go unnoticed. The lab cameras also finish each upgrade stage faster than the command polls for status, which is unlike a real camera and can hide polling mistakes. I want lab coverage that downloads a snapshot and upgrades a mixed batch in one run: a discovered camera, a camera named only by address, and a camera whose upgrade fails. Stage timing should be realistic.

Today the lab test has one case, `ScanFindsCamerasOverHttp`. It builds a lab with three cameras on one LAN and runs `scan` over a range with `--json`. To read the result it finds the first `[` and the last `]` in the combined output, since notes on stderr come along in it, and parses the text between them. The cameras already have `web` settings for upgrade stages and reboot time, and Door is set to fail its upgrade. Nothing uses those settings yet, so both the snapshot path and the upgrade path of the command line go untested in the lab.

The stage length is the subtler problem. With `stageMs` at 300, a whole upgrade stage ends between two one-second status polls. The command can then jump straight from "uploading" to "done" without ever seeing an intermediate state. A real camera stays in each stage for longer than one poll, so a loop that mishandles a repeated or in-progress state would pass in the lab and fail in the field. I'm raising `stageMs` to 1500 on all three cameras so every stage spans at least one poll. `rebootMs` stays at 500 and Gate keeps its `rebootSilentMs` of 2000. The cost is a slower test, which is acceptable. The scan case probably doesn't touch upgrade timing, but I'll rerun it to be sure.

I'll add a second test rather than stretch the scan one, because a failure should point at the command that broke. Both tests need the bracket-slicing logic, so I'll lift it into a small `Document` helper beside `Tarsel`. The helper returns an empty json value when the brackets are missing or out of order, and parses with exceptions off. The callers then assert `is_array()` and print the raw output, which keeps the diagnostics useful and drops the inline `ASSERT_TRUE` on the positions.

For the snapshot, I ask for Gate by MAC in lowercase, while the lab config spells it in uppercase. That checks that camera lookup ignores the case of the address. I write the picture to a path under /tmp that includes `lab.Name()`, so parallel labs don't collide. Then I check the file begins with the JPEG start bytes 0xFF 0xD8 and delete it. I assert the size is at least two before indexing, so an empty file fails cleanly instead of reading out of bounds.

For the upgrade, I write a 300000-byte firmware file of the same kind. I pass three targets. Gate is named by MAC. Yard is named by its IP; it never answers discovery, so naming it by address is the only way to reach it. Door is named by MAC and will fail. I delete the firmware right after the run. The JSON result should be an array of three, in the order given, with `result` set to "upgraded", "upgraded" and "failed".

The exit status when any camera in the batch fails should be 5. I need to confirm that this is the code the command line actually uses for a partly failed batch, and that the JSON results keep the order the targets were given. If either differs, the test has to follow the command's real contract rather than my guess. The test should pin down four things: the snapshot bytes, one outcome per target in order, the failing camera not spoiling the others, and the nonzero status for the batch.